Shared pieces such as the barcode scanner screen, the cart controllers, the discount dialog and the shell helpers live under the `cashier` namespace, or under an `internal` one. Screens outside the cashier (the product form, the catalogue, the sidebar and the more-menu) reach into cashier internals to use them. These shared pieces should sit under one common namespace so their ownership matches how they are used.

In the product form's scanBarcode, the code builds a `cashier::BarcodeScannerScreen` from the products repository and the active products, with returnRawCode set. It then connects that type's `finished` signal to read the raw code. Nothing in this file's behaviour is wrong. The problem is that a product-management screen names the cashier namespace for a widget it merely borrows. The scanner is probably moving into a `common` namespace along with the cart controllers, the parked-sales boot, the discount dialog, `shellHooks`, `clearLater` and `dividerLine`. This file only needs its two references updated: the constructor and the member-function pointer in `connect`. The call arguments, the options and the overlay logic stay as they are.

I am renaming the namespace rather than adding an alias in `cashier`. An alias would leave two names for the same type and keep the misleading ownership in place. Every other user has to move in the same step, or the build breaks. That includes the catalogue scan helper, the sale success screen, the sidebar, the more-menu and the tests that `qobject_cast` or look up the scanner by type. The existing tests, such as the one that scans a code into the barcode box, should still pass once their casts name `common::BarcodeScannerScreen`. That shows the overlay really is the relocated type.